The colour picker's screen pick only works by reading the X server's root window. In a Wayland session that read gives nothing useful, and the picker neither falls back to anything nor says why. Screen picking should work under Wayland by asking the desktop portal to let the user click a colour. When neither way is available, the picker should say so plainly, with the reason, instead of silently failing. The user should also be able to see which way is in use.

Today the platform services interface offers screen-size, palette and widget-rendering calls, and the picker frame starts a timer that copies the screen around the cursor. Nothing in the interface lets the frame learn how, or whether, the screen can be read in this session. There is already a portal PickColor helper with its own outcome type, and tests drive it through a fake D-Bus portal. I want the frame to reach it through the platform services interface, so the frame can be tested with the existing fake platform instead of D-Bus.

I plan three additions to the interface. The first is ScreenPickChoice, which returns a path: X11Copy, Portal, or None, with an untranslated resource reason for None. It is decided once and kept for the program's life. The second is StartScreenPick, which is non-blocking. Its callback runs once from the event loop and reports Picked, Cancelled, or Failed with a reason. Starting a new pick cancels the pending one, and on any path other than Portal it raises EPlatformError. The third is a noexcept CancelScreenPick, which drops a pending pick without calling back.

The shared outcome enum replaces the helper's own, and the tests move to it. The frame's destructor needs to cancel any pending pick so that a late answer never reaches a freed frame. StartCapture should refuse on None and leave the preview untouched. It should only run the timer on X11Copy. It also has to cope with a stop fired from OnCaptureStart before the portal is asked.

The fake platform needs a pending callback and counters for choices, starts and cancels. Tests should cover cancel on destruction, the None refusal, and a pick answered or cancelled by the fake.